Several source files no longer match the project's formatting style. Some lines run past the agreed line length. Some short `case` labels are spread over three lines where the style keeps them on one. One continued parameter list sits a column off from its opening parenthesis. Other lines are split even though they would fit on one line. The result is noisy diffs and a formatting check that does not come out clean. The sources, including the list-view notification code in the Windows main window, should match the formatter's output exactly, with no change in behaviour.

In `MainWindow::ListNotify`, two lines run past the line length. One assigns `cellText_` from the row's cell. The other computes `n` as the smaller of that text's size and `item.cchTextMax - 1`. The `LVN_COLUMNCLICK` and `NM_DBLCLK` cases each put their call and `return 0` on separate lines. The style wants a short case body on the same line as its label, which is how `Qt::DisplayRole` is already written in the Qt model. The `DWORD_PTR window` continuation of `ListProcedure` is indented one column short of lining up with the parameters above it. None of this is a bug. It is just drift from the formatter's settings.

I would rather run the formatter over the whole tree than hand-fix this one file. The same drift appears elsewhere: `TextWidth` written on one line, `SearchFieldProcedure`'s parameters split when they would fit together, `WM_SIZE`/`WM_COMMAND` cases in `Handle`, over-long `throw` and `std::copy` lines in the drawing writer, and the conditional in `CopyToCharArray`. Fixing by hand would miss some and invite new disagreements. So every file the formatter touches changes together. The wrapping choices are whatever it produces, such as breaking after `=` and indenting the continuation, and I won't tweak them.

The main risk is an accidental semantic edit hiding in whitespace churn, so I will reread the text path. The bounds checks on `iItem` and `iSubItem` stay the same. So do the truncation to `cchTextMax - 1`, the `copy_n`, and the terminating `L'\0'`. Each collapsed case still calls the same form method with the same cast of `lparam` and returns 0. There is no new behaviour to test. What should pin this down is the build on both the Win32 and Qt sides, the existing tests passing unchanged, and a formatting check that leaves the tree untouched afterwards so the drift does not return.